When a point is added with "+ 1" while the athlete code box is empty, the scoreboard still treats the athlete picked for some earlier point as the scorer. Their number is carried along, and their photo can show up for a point nobody was credited with. A point entered with no code should credit no athlete and show no photo. A point entered with a number should still show that athlete as before.

In SegnaPunto the photo (FotoMarcatore) is cleared on every point, but NumeroMarcatore is left as it was. So after an athlete is credited, a later "+ 1" with an empty code box still holds their number. Probably something downstream rebuilds the photo path from that stale number, which is why a photo appears. The scorer should come from this point's code alone. So on an addition (aggiunta) where ValoreNumerico(p.CodiceAtleta) is not positive, I clear NumeroMarcatore next to the photo clear. I would rather clear the source of the stale state than add a guard at each place that reads the number. I limit it to additions so that other paths through SegnaPunto leave it alone. Those paths probably include removing a point; that still needs a look.

The test should run the empty-code "+ 1" for both CasaPiu and OspitiPiu, each time starting with NumeroMarcatore set to "7". It should check that the photo and the number both end up empty, and that the Storico entry ends with "_N_0". It should also check that a click with "7" in the box still gives a photo ending in "7.jpg".